After a rescan, the selection is tracked by piece id. If another folder with the same name exists elsewhere, or the piece's folder moves, the selection may attach to the wrong folder or be dropped. The selection should stay on the folder the user picked for as long as that folder exists, whether or not it is listed, and should follow the open piece when that piece is moved.

Late in rescan, the selection is cleared when it fails two checks. The first asks `m_library.postWithID` about `selectedPostID`. The second asks `PostStore::folderPath(id, home)`. Both resolve a bare id, so any folder with the same name satisfies them. If the id matches the open piece's first element and home, the code calls `followOpenPiece` instead of clearing. That comparison is also by name. I want the selection to be the folder itself. OpenPiece now stores `selectedFolder` and updates it when the session's folder path changes. So rescan should ask whether the library lists a post at that folder (`postAt`) and whether the folder still exists on disk (`folderIdentity`). A folder without a post.md still counts as present.

The open-piece exception should be a folder comparison through `isOpenFolder`. Clearing should go through `setSelectedFolder`. I still need to confirm that `postAt`, `folderIdentity` and `isOpenFolder` exist on the library, PostStore and OpenPiece with these meanings. Tests should cover three cases. A selected folder survives the scan while a same-named folder elsewhere exists. A deleted selected folder is cleared even though its name is still in use elsewhere. An open piece that was moved is followed rather than deselected.